Several fork-safety tests each build their own scaffolding by hand. Some start background threads that keep using the library while children are forked, then stop and join them. Others park a thread inside a lock or critical section, fork a child, and release the thread afterwards. These copies are getting out of step. The "busy threads" variants can also fork their first child before the background threads have run their work even once. Under the sanitizers' allocator, a child forked at that moment can hang for ever on an allocator lock. That gives flaky hangs that have nothing to do with the code under test. The tests should share one reliable way of doing this.

Today the team-size test starts two threads that loop on evolving a circuit with four OpenMP threads. It then forks five children 20 ms apart and flips a stop flag before joining. The lock test starts a holder thread that takes ThreadStartLock, spins on a release flag, forks a child, releases and joins. The same two shapes appear, almost word for word, in the fork-safety test for process locks and in the PauliOperator forked-child test, which parks a thread inside an omp critical section. Four copies of atomics, spin loops and joins is where mistakes creep in.

The real defect is in the busy-threads shape. Nothing waits for the background threads to get going before the first fork. A thread's first allocations take allocator locks, and the sanitizers' allocator does not hold those across a fork. So if the parent forks while a fresh thread is in its first allocation, the child can wait on that lock for ever. The test then reports kChildHung for a reason unrelated to the library. The fix is to have each background thread run its work once, count itself as started, and only then loop. The parent yields until every thread has checked in before forking.

I am putting both shapes into the test helpers next to forked_status, as templates. forked_statuses_beside takes a thread count, a work callable, a child count, the child callable, the timeout and the pause. It returns the statuses. forked_status_while_inside takes an enter callable that receives a wait function, so the caller chooses what is held: a ThreadStartLock, an omp critical section, or whatever else. The helper handles the inside and leave flags and the join. A plain callable is clearer than a per-lock helper, and it keeps the omp pragma at the call site where it must sit. The work callable now does a single pass, because the helper owns the loop. That means the team-size worker calls omp_set_num_threads(4) on every pass, which is harmless.

Afterwards, includes that only the hand-written scaffolding needed can go from the test files: functional in the fork-safety file, atomic and thread in the Pauli file. The assertions stay as they are: each child status must be 0, with kChildHung naming a hang. The tests should still pin down that children report no team and the same state, and that a child forked while the lock was held still starts its workers and runs all eight items.